The message window is laid out with fixed pixel positions: 96×20 buttons, a 160-pixel file list, and a frame of check boxes drawn on top of the message box. With larger fonts or high-DPI scaling, the button captions clip. The settings check boxes cover the messages. The window can be shrunk until the controls overlap. It should follow the form's intended design: buttons on a blue header band, with "Set Pos" at the band's right end; the message box held back from the right and bottom edges; the settings shown in that bottom strip; and "Settings" as a push-style toggle. It should also keep a sensible minimum size.

Today resizeEvent hard-codes everything. The five main buttons sit at x = 4, 104, 204 and so on, each 96×20. "Set Pos" is pinned at width() − 70. The result list is a fixed 160 pixels wide, and the message box takes all the rest of the window down to the bottom. The settings group box is placed at listWidth + 20, top + 20, 220×80, and its three check boxes are set by absolute geometry, so it lies over the message box. The reconnect panel is a fixed 340×40. The constructor also forces resize(648, 332). None of this follows font metrics, so captions truncate as soon as the style or DPI differs. Nothing stops the window from being shrunk until the widgets collide.

I want sizes taken from size hints, with the form's twip offsets converted through twipsToPixels. A blue header band, 200 twips narrower than the window, carries the buttons. Each button gets its hint size, separated by a small gap (kGap), and the band height follows from the tallest hint. "Set Pos" is pushed to the band's right end, but with qMax so it never moves left over its neighbours. Start and Stop share one slot, so that slot must fit the larger of the two hints; otherwise toggling between them would change the row. I keep that in a small helper so that resizeEvent and the minimum-size calculation agree.

I am deliberately not putting the whole window into a layout manager. The design is anchored to the edges: the box stops 250 twips from the right and 700 from the bottom, and the band is short of the full width. The warning panel and the settings frame are also overlays that have to sit above other widgets. Manual geometry in resizeEvent expresses that directly. Only the settings frame's interior becomes a QHBoxLayout, because its three check boxes simply form a row and then report an honest sizeHint. The frame moves into the strip below the box, centred vertically and clipped to the strip's height and the window's width. The hidden "Always show" box is placed 3300 twips from the right in that strip. The list width becomes min(2400 twips, width/4).

"Settings" becomes a checkable QPushButton made by the same button helper, so the member's type in the header changes too. The toggled handler shows the frame and raises it. Z-order matters now that the band is a widget: the buttons are created after the band, yet I still raise them, then the warning panel, then the settings frame. The minimum size combines the band controls' width plus the margin and the settings frame's width. For height it adds the band, four lines of the box's font, and the 700-twip bottom strip. Small sizes otherwise fall back on qMax(0, …) and bottom ≥ top.

Separately, creationSteps currently flips MainCommands' connectButton and tray itself when the polls start in connection mode. I want the tool bar to follow the polls from MainCommands instead, so here I just call StartTimers. I still need to confirm that MainCommands actually reacts to MessagePolls' state; otherwise that tool-bar update is lost.

Tests should use the new chkSettings() and settingsFrame() accessors. They should check that pressing Settings shows the frame entirely below the message box, not overlapping it, and hides it again. They should check that the band buttons do not overlap, that Stop's geometry equals Start's, and that "Set Pos" ends inside the band. The minimum size should keep the controls apart, and the warning panel should stay within the box's horizontal span.